The header comment on the program's C library heap use misdescribes glibc arena behaviour. It says a thread gets its own arena only when it allocates while others do, and it says nothing of the per-core cap. The comment should state the real behaviour so readers judge the one-arena choice correctly.

The comment explains why the program asks for a single arena at start. It says glibc gives an arena to "every thread that allocates while others do". That suggests contention is what triggers a new arena. The simpler and more accurate account is that each new thread that allocates gets its own arena, up to eight per core. The contention wording could lead a reader to think the pagination threads might end up sharing an arena anyway, which would make shareOneArena() look unnecessary. So I'm restating the rule and adding the cap, and keeping the rest of the argument as it is: per-arena high-water marks add up, there's roughly 2 MB extra for a large textbook, and tcache keeps the cost of one arena low.

While I'm in this comment, "both calls do nothing" becomes "neither call has any effect". The functions may still run on another C library or under a sanitizer's allocator; they just change nothing there. Only documentation changes, so no code changes and nothing to test.